Right now the movie job turns every whole scan a quarter turn before it cuts out the picture, and this takes time on the loading thread. The cut pictures and 16 mm strip frames must come out exactly as they do now, so only the picture area should get turned.

Right now the loading thread runs RotCor on the whole scan, which mirrors it and turns it a quarter. After that, cutBW finds the picture on the turned image through findPicture. That function thresholds the scan into a binary image, takes row means right of 0.2·w, and takes column means for leftEdge when the soundtrack is cut away. All of that reads only profiles, never pixels at a particular position. So I am splitting the search into the profiles it needs (brightness, picture-side row means, binary column means) and pictureFrom. Then the profiles can come from the scan as loaded, with columns and rows swapped according to the mirror flags. The found rectangle is mapped back, and only that region is turned. clipped now takes a cv::Size, so it no longer needs a turned Mat.

I am declaring cutUnturned next to cutBW. A 35 mm or 16 mm frame comes back as its own image rather than a view, and 16 mm strips still go to the writer. The movie consumer's prepare step becomes trimmedScan only. The edge cases are the four mirror combinations, the 16 mm long strip, grey versus colour, and the soundtrack cut on or off. Off-by-one mapping at the borders is the likely failure. The test should compare cutUnturned against cutBW on the turned scan for every combination, using noise scans so that any misplaced pixel shows, and it should compare every strip frame.